The command-line tool is hard to trust when input goes wrong. Every failure exits with the same non-zero status, so scripts cannot tell a bad command line from a real error. A scale argument counts as a Scala file only when it ends in .scl. A mistyped file name or word therefore fails with a vague message about the scale text. Scale texts and voice queries must be quoted. A voice query shows only one match. Degrees beyond MIDI's range play silently clamped. I want distinct exit statuses, help that shows defaults, clear per-word messages, warnings for clamped degrees, and tests that pin all of this down.

Today LoadScaleArgument decides by suffix. An argument ending in .scl goes to ReadScalaFile. Anything else is a scale text, and a blank one means twelve-tone equal temperament. A text the library parses to nothing, or to the 1/1 alone, is refused with a single message. So "my_scale.scl.txt" or "demo.wav" is read as a scale text and gets a confusing refusal. An existing Scala file with another name cannot be used at all. The tests check only that status is non-zero, that stderr holds one line with a fragment of the message, and that nothing is rendered, so none of this is pinned down.

I'm making one rule for a scale argument. An existing path is a Scala file, whatever its name. A single word with a letter and a '/' or '.' that is not a pitch value is a missing file, reported as "no such file". Anything else is a scale text, and each word is checked on its own, so the message can say "word 2, '-2': a ratio must be above 0" or "division by zero". I considered keeping the .scl test and adding more suffixes, but the filesystem check is simpler and handles odd names. The n( prefix has to stay out of the file-name test, because n(7/0) is a value. File reads get the same care: a directory, a binary file such as a WAV header, and something huge like /dev/zero each need their own message. The Scala parser should also accept a ratio written with spaces around the slash, so "3 / 0" and "4 /3" parse like "3/0" and "4/3".

The exit status gets a contract: 2 for what the command line cannot mean, printed with the usage line, and 1 for every other error. The bad-arguments test carries the expected status per case. It also asserts that "Usage: microtune" appears on stderr exactly when the status is 2. Number parsing belongs on the usage side. A negative or fractional --device, a non-integer --velocity, and nan or inf for --step and --1o1 should all be refused as usage errors, with the range stated. Very large or tiny frequencies such as 1e308 must land in the range check and not overflow. An empty --wav name, an unknown option and an unknown subcommand are usage errors too. A missing folder, a missing or invalid sound font, and an unreadable scale are ordinary errors. The sound-font cases need MICROTUNE_SOUNDFONT set per case and unset afterwards so they don't leak into other cases.

Voices and scales should take several unquoted words and join them with spaces. A voice query should list every match, with the one --voice would play marked first. The expected orders, such as 112 before 14 for "bell", come from the library's choice. Because the test asserts exact lists, I need to confirm MatchingVoices returns that order.

Play should warn, in one stderr line, when a degree is only reachable through the library's clamping. The warning names the degree and its frequency, using kHz at or above 10000, and the play still succeeds and writes the WAV. With -v it should say how the scale was read and describe each step. Scale with -v prints its reading line too. A harmonic series (h) has no period, so the scale table shows a fixed number of degrees climbing. The test checks Hz per row through a small TableRows helper rather than counting raw entries.

Help for every subcommand, relay included, should show its defaults and the exit-status line. A --version flag should print "microtune " followed by the version. The help test checks these strings per subcommand, so the option descriptions elsewhere must carry exactly those "(default: …)" texts.